Notes written with the DOS charset always come out in CP866. Users whose DOS software draws the screen in CP437 (the Latin page) cannot get readable notes. Accented Latin letters such as é or ß are lost along the way, and CP437's bytes show up as Cyrillic. The user should be able to choose CP437 as the DOS page. Values typed for the DOS-converted fields should then be written in CP437, with characters it lacks turning into 0x7F as on the CP866 page. Each value's byte length, and how multi-line values wrap, should follow the CP437 bytes.

Right now every value goes through Windows-1251 first: Utf8ToCodePage(Cp1251, text, '?'). `InPage` then recodes those bytes to CP866 when the charset is Cp866 and the field is DOS-converted. The same two steps run in `PageBytes`, `SingleSlot` and `BlockSlot`. `SingleSlot` takes `slot.length` from the 1251 bytes. `BlockSlot` wraps lines with `MemoLines` over the 1251 text and records each line's length before recoding. That two-step path suits CP866, because CP866 and 1251 hold the same Cyrillic letters one byte each. It cannot work for CP437. CP437 shares too few letters with Windows-1251, so é, ß, ², ½ and the box pieces would already be "?" or lost before any recode happened.

So I am not adding a 1251-to-437 byte table next to `Cp1251ToCp866`. For a DOS-converted field under `Charset::Cp437`, the value converts straight from UTF-8 with Utf8ToCodePage(Cp437, utf8, '\x7F'). The fallback is 0x7F, the same byte the CP866 path uses for missing characters. Every other combination keeps the 1251 conversion with '?'. I want one helper that picks the first conversion, called from all three places, plus a small predicate for the "straight to CP437" case. `InPage` stays as it is. It only recodes for Cp866, so CP437 bytes pass through it untouched and the existing callers need no special case.

Lengths must still count one byte per character. They do either way, because both conversions give one byte per character and one per malformed byte. `slot.length` and the wrapping in `BlockSlot` can therefore use the first page's bytes for CP437 just as they used the 1251 bytes before. Fields that are not DOS-converted stay in Windows-1251 even when CP437 is picked. The `dosConverted` flag has to take part in the test, not only the charset.

Other code has to move with this. `CodePage` needs a Cp437 table, and `Charset` needs a Cp437 member that a DOS-page choice selects. The lost-characters report must detect CP437 losses by counting 0x7F bytes beyond those already in the text, and then name the page. Tests should pin down a few things. A Latin value such as "Café" under CP437 becomes the bytes 43 61 66 82, and Cyrillic or CJK input becomes 0x7F. Slot lengths and block line lengths match the CP437 bytes. Non-DOS fields and the CP866 path stay unchanged.